The bootloader command codes (return to bootloader, start firmware, flash, versions, read memory, bootloader update) are written out separately in several places: as a private enum in the host library's bootloader code, as another private enum in its peripheral code, and as bare hex literals in the virtual adapter's command decoder. Nothing ties these copies together, so a code can be changed on one side and not the other without any error. I want each command code defined once and shared by the library and the adapter, with no change to the bytes sent or accepted.

In this file an anonymous enum holds the bootloader commands: kCmdReturnToBootloader 0xA3, kCmdStartFirmware 0xB0, kCmdFlash 0xB1, kCmdVersions 0xB2, kCmdReadMemory 0xB3, kCmdReadMemoryAtZero 0x1B3 and kCmdUpdateBootloader 0xC3. Every public entry point passes one of these to begin_command. The peripheral code has its own enum. The virtual adapter switches on bare literals such as 0xB1 and 0xC3, with comments naming each command only in bootloader_command. So the adapter's side of the protocol and the host's side share nothing that a compiler checks.

The fix is one shared set of names, used by the host helpers and by the adapter's switch statements. Here I drop the local enum and point every begin_command call at the shared names: flash in send_flashpage and send_firmware, versions in read_version, plus return_to_bootloader, start_firmware and update_bootloader. I also reword the read_version comment, which calls the reply "a 0xB2 reply". A comment that repeats a number is one more copy that can drift. Leaving this file's enum alone and only replacing the adapter's literals would still keep two sources of truth, which is the problem I am solving.

read_m needs care. It sends 0x1B3 when the address is zero and 0xB3 otherwise. The adapter decodes the command as a uint8_t code, and bootloader_command lists 0xB3 as a single case, so the extra bit above the low byte looks like a modifier, not a separate command. I will express it as a flag ORed with the read-memory code rather than as its own entry. That keeps the case list to one real command, and it makes plain that both forms share a low byte. The ORed value must still come out as exactly 0x1B3. The peripheral code has the same pattern, with kCmdFifoPacket at 0x010000C1. Its kCmdStopPacketFlow is 0xB0, the same value as start firmware, and the adapter's 0xB0 case already sends start firmware to peripheral_command outside bootloader mode. I need to check how the shared definitions handle those two meanings of one byte.

Other places must move too. The adapter's decoder replaces every literal with the shared names: pins, I2C, software I2C, script, ADC and the bootloader set. Both library files lose their private enums. Some link tests call begin_command with raw 0xA2 or 0xA3. Those need a look, to either use the names or keep literals on purpose as wire values. The adapter file also drops its le_bytes include and its port-A pin constants. I should confirm put_le32 and the pins still come from somewhere it includes.

Tests should fix the wire bytes, not the names. For each public call, the first request word should be the same value as before. read_m with address zero should send 0x1B3, and with any other address 0xB3. The virtual adapter should still treat each of those as a bootloader command and serve it. A round trip of flash, versions and start firmware against the adapter would catch any code that ends up defined differently on the two sides.